Today a Paradox import with replace wipes the practice's existing data with no safety copy first. If the old files turn out to be truncated or empty, the practice is lost. A replace should happen only after a verified backup of the current practice under the doctor's passphrase. With no passphrase, or a failed backup, it should be refused and the database left untouched. An empty practice needs no backup. Tables cut short after their header, or holding no readable record, must be refused with a clear reason. A refused import should still show what was found in each table.

Right now `paradox::runImportCommand` takes the folder, the database URL, the replace flag, an optional code page and an output stream. With replace set, it goes straight to replacing the existing patient data. Nothing in the command makes sure the current practice survives. A replace that clears the tables and then imports from a damaged folder is exactly the case where the doctor needs the old data back.

I want the backup step to be an argument of the command rather than something it reaches for on its own. That means a callable, a `paradox::KeepPractice`, which writes to the same `QTextStream` and returns whether it succeeded. The program passes the real verified backup. Tests pass a stub that counts calls and can be told to fail. I could have had `runImportCommand` call the backup code itself, but then every import test would need a passphrase and would leave `.praxosav` files behind. An empty callable has to mean refusal, not "skip the backup", so forgetting to wire it up can never lead to an unguarded replace. When the callable reports failure, the command exits with 1, prints "La base de données n'a pas été modifiée." and never reaches "remplacées".

The damage cases matter because the backup exists to protect against them. A `.DB` file truncated right after its header still announces its record count. The messages should say "N enregistrements annoncés par l'en-tête, N illisibles". A table written with no records should say "aucun enregistrement lisible". In the test I truncate using the header size stored little-endian in bytes 2–3. For Donnees.DB I cut at exactly the header size, and for CONSULT.DB I cut 20 bytes into the first block. The companion `.MB` is removed only for the older damage rows. The refused replace must still leave the two consultations and the next file number intact. The test also expects the backup stub to have been called exactly once in that path.

In the foreign-table case, without replace, the command should still print what it learned about each table before refusing. For CONSULT.DB that is its mismatch line, then the Paradox version, code page and found fields, then "Import impossible : Aucune table", in that order. It should also print "donnees.db : fichier illisible (" and no "Total :" line, since nothing was imported.

The end-to-end check runs the real praxo32 binary with `--database`, `--import-paradox` and `--replace`, passing the passphrase in `PRAXO_BACKUP_PASSPHRASE`. On an empty practice the run succeeds without a passphrase and writes no backup. A second run without a passphrase must exit 1, say no passphrase was given and leave the `sauvegardes` folder empty. With a passphrase it must produce exactly one file ending in `-avant-import.praxosav` and print "Sauvegarde vérifiée" before "remplacées". This only needs to run on SQLite, since the backup step is the same on both engines.

The existing calls in this test file all gain the `keep` argument. The `init` slot resets the counter and the success flag before each test. The occupied-practice test is extended to pin the full sequence. First a failed keep refuses and is counted once, then an empty keep refuses. Finally a working keep succeeds, reaching a count of two, with the usual replacement message.